On Linux the plug-in's editor cannot be opened. The graphics layer has no window, so the host's editor-open request always fails, and nothing is ever shown, repainted or clicked. The editor should appear inside the window the host passes in. It should show the buffer's picture, repaint exposed and dirty areas at the editor's frame rate, and pass mouse and keyboard input to the controls. This has to work with hosts that call the editor idle entry regularly and with hosts that never call it. Closing the editor, or deleting the plug-in while the editor is open, must be clean.

Right now the Linux graphics layer only renders off-screen. OpenWindow returns null, CloseWindow and the destructor do nothing, GetWindow returns null, and DrawScreen returns true without copying anything. Everything the controls paint stays in the LICE buffer, and a host asking for the editor is told no. The X11 pieces, a window wrapper and an input translator, are there to use. What is missing is the glue: opening the child window under the host's parent, getting events and pixels to it, and deciding which thread does that work.

The thread question is the hard part. Linux hosts either call effEditIdle on their GUI thread, often 20 to 60 times a second, or never call it. If I drive the window only from idle calls, the editor freezes in hosts of the second kind. If I drive it only from a private thread, input reaches the plug-in off the host's GUI thread even when the host would have given me that thread. So I'll do both. OnHostIdle stamps mLastHostIdle and drives. A worker thread wakes once per period, MILLISECONDS_PER_SECOND / FPS(), and drives only when no idle call has started or finished within kHostIdleTimeoutMs. I stamp again after the drive, so a long paint doesn't look like the host has gone quiet. A single drive mutex keeps the two apart. After the worker takes the lock it checks the timeout again, so an idle call that came in while it waited takes over. mDrivingThread catches a host that answers a plug-in call by idling from inside a drive, and that nested call returns at once instead of deadlocking on the mutex.

A drive works like this. If the window is no longer alive, do nothing. Read the events. If the window was destroyed along with the host's parent, reset input and clear mWindowId, and leave the freeing to CloseWindow. Input events go through mInput, which may ask for focus. Exposed areas are copied again under the paint mutex, because DrawAll may be writing into the buffer. The tick runs IsDirty and Draw, and it counts as due a quarter period early so that idle calls at the tick rate don't just miss it. Resetting mLastTick at open makes the first tick immediate. DrawScreen copies the requested rect from GetDrawBitmap's bits and row span. It returns true when there is no window, so the window-less path behaves as it does now.

OpenWindow closes any previous window and returns null for a null parent. Under the drive lock it opens the window. It then stamps mLastHostIdle to now, so the worker waits one timeout before deciding the host doesn't idle. It marks every control dirty, starts the thread and returns the window id. CloseWindow sets mStop, wakes the condition variable, joins the thread, and only then closes the window under the drive lock. The destructor calls it.

This only works if the code that calls me doesn't hold the instance mutex. CloseWindow may be waiting on a thread that is painting, and a paint copies parameter values under that mutex. The VST dispatcher therefore has to send effEditOpen, effEditClose and effEditIdle to a separate DispatchEditor path that takes the mutex only in the plug-in's own hooks. effClose has to close a window the host left open before deleting the plug-in, because the worker might be handling input that calls into it. The benchmark should gain a run with a real window driven through OnHostIdle.

Tests should check the following. A null parent gives null. With a display, OpenWindow returns the id that GetWindow reports, and CloseWindow sets both back to null. Regular idle calls keep the worker from driving. After more than the timeout without idle calls, the worker paints dirty controls on its own. A nested idle call during a drive returns immediately. Closing while the worker is painting finishes without deadlock.